The extraction dialogs are being tidied so that their widgets, such as the folder list and the buttons, are no longer public members. The timing helper that drives the "extract all" dialog still reaches into those members. It should keep working and measure the same extraction without depending on the dialogs' internal fields.

Right now dialogExtract triggers the "extractall" action and gets the shown frmExtractAll. It calls dialog->Dir1->SetPath(folder), throwing if that fails, then times dialog->Command1->click(). The dialog refactor makes the folder list a private member (folders_) and stops keeping the buttons as members at all. So those member accesses will no longer compile. The widgets keep their object names "Dir1" and "Command1", and the test fixture already looks them up by name. The natural fix is to use findChild<widgets::DirListBox*>("Dir1") and findChild<QPushButton*>("Command1"). That is better than adding public accessors, which would just bring the exposure back.

I look up the button before taking the start time, so the search is not counted in the measured seconds. A failed lookup would dereference null. That is acceptable for a bench helper, but the names must stay in step with the dialog. This file probably still needs the DirListBox header included, and I should check that. The existing success-message check afterwards pins that the run still completes.